Exporting a drawing to SVG, PDF or PNG can run out of memory, because the writers build their output in memory. Today that failure escapes the export call instead of being reported. The export should fail cleanly and record the file as unwritten for lack of memory, the same way a full disk is handled.

FileWriteDrawing sets error to EINVAL, then picks WriteSvgDrawing, WritePdfDrawing or WritePngDrawing by format. It returns 1 on success and otherwise calls MarkFileFailed unless the error is EIO. The writers assemble their text in memory, so a large drawing can make them throw std::bad_alloc. Nothing catches it here, so the exception crosses what looks like a C-style host entry point. Other entry points, such as DocAlloc, DocCopyInto and DocPolygonize, are getting the same treatment and will return failure on bad_alloc.

I'll wrap the three writer calls in a try and catch std::bad_alloc only, turning it into ENOMEM. ENOMEM is not EIO, so the existing path marks the file failed with it. That matches a full disk, which needs the same errno-based reporting. I won't catch every exception, since other errors should not be disguised as memory shortage. A test should inject an allocation failure into a writer and check that the call returns 0 and the file is marked with ENOMEM.